The command table's element type is called a "spec". Each entry in kCommandTable is a CommandSpec, looked up with CommandSpecOf, and loop variables and parameters are called `spec`. Yet the tests and comments already speak of the table's rows, as in "EveryCommandHasOneRowAndNoKeyOrNameRunsTwo" and "OscArgumentsAreReadAsTheRowSays". The two vocabularies make the code harder to read and to talk about. The element type, its lookup and the OSC argument reader's parameter should be named for what they are, rows of the command table. Behaviour should stay exactly as it is.

Today kCommandTable is a table of CommandSpec values. Each one carries an id, a name, a label, a further text field, a list of CommandArgument and a list of CommandKey, and answers takesArguments() and argumentCount(). CommandSpecOf(id) returns a reference to the matching entry. ReadOscCommand takes a const CommandSpec& and reads the OSC arguments against it. OscServer::handleCommand passes it CommandSpecOf(command), and LearnableCommands walks the table keeping ids that take no arguments. The tests already call these entries rows, so the code and its tests describe one thing with two words.

What I want is a pure rename. CommandSpec becomes CommandRow and CommandSpecOf becomes CommandRowOf. Parameters and loop variables named spec become row wherever they stand for a table entry. I rename the type itself rather than adding an alias, because an alias keeps both names alive and keeps the confusion. Nothing outside the table's users should depend on the old name, but I still need to search the whole project for leftover uses of CommandSpec and CommandSpecOf before I am sure. In the transport test the loop variable is called `command`, which reads fine, so I only change its type there.

The places that have to follow are the header and source that declare and define the struct and its lookup, which I still need to open. Beyond those come the OSC reader's declaration and definition, the OscServer call site, LearnableCommands, the command table test and the transport test that checks every key appears in the help text. Inside ReadOscCommand the logic stays exactly as it is. Rows without arguments still accept at most one numeric argument. Rows with arguments still require args.size() to equal argumentCount() and read each one by its kind. Only the identifier changes.

There is one thing to watch in the table test. The anonymous case struct has a reference member called spec, and every c.spec access has to become c.row together with it. The local fadeTo value is brace-initialised by position, so renaming the type changes nothing about its fields, and I only need to realign its continuation lines.

The existing tests already pin down what matters, so no new test is needed. They check that each id and name appears once, that CommandRowOf returns the very entry in the table, that CommandNamed round-trips through CommandName, and that no named key is bound twice. They also cover OSC reading for Go, Select and a hand-built three-argument row, including the refused short-argument case. If those compile and pass unchanged apart from the names, the rename has kept behaviour intact.